The command-line tool needs four things it cannot do today. `calc` gives only labels, and a pilot cannot see how they were reached; `--explain` should print the profile, weather, case, table lookups and rounding, and it should still do this when the calculation stops early. `batch` has no `--totals` summary row. Output cannot be opened cleanly in a spreadsheet set to a Russian locale, so semicolon, tab and `--bom` options are needed. There is no JSON output (`--format json`). All of these must be covered by tests, and `--help` must list them.

At present the CLI test harness reads standard output and standard error and decodes both to QString with fromUtf8. That decoding drops a leading byte order mark, so no test can check whether `--bom` actually wrote one. I will keep the raw stdout bytes next to the decoded text in Outcome. JSON needs the raw bytes too: Qt's JSON reader accepts a raw control character inside a string, but JSON does not allow one. A test that only parses the output with QJsonDocument would miss that fault, so I also scan every byte and allow nothing below 0x20 except a newline.

The usage-error table currently uses `batch --totals` as its example of an unknown option. Once `--totals` exists, that row has to switch to another name such as `--sum`. I will also add usage-error rows for an unknown `--format`, an unknown `--delimiter`, and `--bom` combined with JSON. A byte order mark means nothing in JSON output, so refusing the combination is clearer than ignoring it.

For `--explain` I will not compare whole explanation texts, because they would break on every wording change. Each case checks three things: the usual labels come first, then the "Как получен результат:" heading, and the explanation begins with the flight record and ends with the balance. Inside it, each expected fragment has to appear on exactly one line. The cases are 1b with the hood, 2b below the minimum, 3c on exact table rows, and 3c with the cloud base between rows. The last case exercises three steps: interpolation with the fractional part dropped, minutes rounded half to even, and a minute taken off when the categories sum to 61 against a 60-minute flight. The failure case uses Su-24, which has a profile but no tables in the test file. The explanation should run up to the first lookup, and the error on stderr should repeat the reason from the stop line word for word.

For totals I will feed input the way a spreadsheet saves it: a byte order mark, semicolons, CRLF line endings, and a quoted field that contains the delimiter. The rows include a type that is not in the list and an unknown day/night value, which give two failures. They also include a 1c row that counts nothing. Seventy nine-hour flights push the sums past what 16 bits can hold, which guards against a narrow accumulator. I will read the output back with CsvReader, letting it detect the delimiter. I will then sum every category over the successful rows and compare each sum with the "ИТОГО" row. The row with "ошибок: 2" should come last, with "ИТОГО" in the type column and the other input columns left empty, and the literal totals are pinned as well.

For JSON, the input is tab-separated. It includes a type containing a quote, a backslash, a line break and a control character, and the error message repeats that type text. Without `--totals` the document is an array. With `--totals` it is an object with "rows" and "totals", and totals carries the row and failure counts. Each row object has one key per output header column. The error field is null when the row succeeded.

The help text should mention every new option, so the `versionAndHelp` word list grows to include `--explain`, `--totals`, `--format`, `--delimiter` and `--bom`. The reader's delimiter detection and a fuzz target belong to the CSV and batch-output code and are tested there.